The GetSystemProxy test saves six proxy variables by hand, clears them, sets a few, and puts the old values back at the end of the test body. When an expectation fails or the test stops partway, the restore code is still reached only by luck, and it duplicates logic that other test files also write out themselves. I want environment changes in this test to be undone reliably when it finishes, however it finishes. I also want the test to use the same shared helper that the other tests are moving to.

Today the test walks the proxy variable names, calls std::getenv on each, and stores the result in a map of optional strings so that absent and empty can be told apart. It then unsets each one and calls setenv directly for ftp_proxy, HTTPS_PROXY and http_proxy. A loop at the end restores or unsets every saved name. That loop runs only if control reaches it. Any fatal assertion added later, or an exception, would skip it and leave proxy settings leaking into other tests in the same binary. The program-folder tests already keep a local TEnvScope class that does exactly this save-once-then-restore-in-destructor job, and the cookie and cache tests repeat variations of it.

Rather than copying that class a second time, I'll rely on the shared test::TEnvScope from support/envscope.h. The other tests are being switched to the same header. The test creates one scope, calls Set(v, nullptr) for each proxy variable to clear it, and uses Set for each value it assigns. Restoration then happens in the destructor at scope exit. Set records the original value only the first time it sees a name. So clearing ftp_proxy first and setting it afterwards still restores the caller's original value, not the cleared one. The cstdlib, map and optional includes are no longer needed here.

The assertions stay exactly as they are: no proxy gives empty, ftp_proxy does not serve http, HTTPS_PROXY does not serve http, http_proxy with credentials and a trailing slash yields host and port, and the "FTP" lookup is case-insensitive. What the test should now also guarantee is that the environment is unchanged after it finishes.